The list of posts (`--list-posts`, in JSON lines, text, CSV and spreadsheet form) gives each post's point values but does not say which of them come from the published scale and which are the program's own estimate. Only a small number of codes are published, so most rows are estimates, and a user cannot tell them apart. Each row should say which kind its values are. A row copied whole into a request's "cargo" must still be accepted and give the same result as asking for that post by its code. A malformed value for that marker should be reported as an error on "cargo.estimado".

Today `writePosts` emits each catalogue row as the eight fields of `postKeys()`. In JSON those are written as strings, and in text they are padded columns ending in a newline. The CSV and xlsx writers use the same eight keys and values. Nothing marks whether a code's values are published, although the catalogue can probably answer that through `PositionCatalogue::valuesPublished`. The JSON row is documented as usable verbatim as a request's "cargo". So if I add a key to it, the request parser's `positionValue` currently rejects it, because `positionIndex` does not know it and the parser fails with "Campo desconocido".

I'll add one shared key name, "estimado", after the eight values in every format. JSON gets a real boolean, since that is what a client will test. The text table gets an extra "Valores" column reading "escala" or "estimados", and CSV and xlsx get "sí"/"no" through a small `estimatedText` helper. I won't fold this into `postKeys()`. Those eight keys map onto the cargo's computed fields, and the flag is descriptive, not an input. In the parser, "cargo.estimado" is accepted only as a boolean and then ignored. The result comes from the values given, whatever the flag claims, and a non-boolean gets a field error on "cargo.estimado".

The test should pin several things. Row 0 (999, published) should carry `"estimado":false`. The count of estimated rows should be 311 minus 20. Row 2 (code 645) should be true. Feeding rows 2 and 157 back as "cargo" should give outcomes identical to requesting them by "codigo" at tramoantig 4. `{"estimado":"no"}` should fail on "cargo.estimado". The text table's header should contain "Valores", and at least one row should end with "estimados".